The message that lists paths which could not be saved exactly shows each path with its spaces turned into non-breaking spaces. Text copied from that message then does not match the real path. The listed paths should keep their ordinary spaces while still showing one path per line.

Right now `NamedPaths` takes up to `kNamedPaths` entries. It shortens each one with `qm::FitPath(paths[i], fits)` and then replaces every L' ' with L'\u00A0' so the path will not wrap. That changes the characters of the path itself, so whatever a user copies out of the message is probably not the path on disk. `FitPath` already receives the `tk::LineFits` and shortens each path to fit a line, so the no-break substitution looks redundant. I drop it and append the fitted path as it is.

The one risk is a path that `FitPath` judges to fit but that the renderer then wraps at a space. I still need to check that `FitPath` measures width the same way the dialog does. The `std::min` cap and the "more paths" line stay as they are. `std::replace` is no longer used, but `std::min` probably still needs `<algorithm>`. A test should check that a path containing spaces comes out with U+0020 and no U+00A0, and that the list still stops at `kNamedPaths` followed by the "more" line.